In the pretensioning dialog, the force entry accepts a strand centroid at 0 or exactly at the section height. That puts the strands on the girder's bottom or top face, not in the concrete. A new force entry starts with both centroids at 0, so a user can press OK on a girder that has no meaningful eccentricity. Both CG at end and CG at mid should accept only values strictly between the faces, and the dialog should say so, e.g. "greater than 0 and less than 72 in." The unsound-girder dialog test must send each refused centroid to its own field.

Today `kPlaces` holds one `FieldPlace` per command, and the lookup in `TheDialogOfTheFieldAndSaveAsRefuseEach` matches on `command` alone. Every unsound girder that `ID_INPUT_PRETENSIONING` refuses therefore expects the focus on `IDC_PRETENSION_PJACK`. Once the dialog refuses centroids on a face, the unsound-girder cases will probably include a CG at end and a CG at mid failure. OK then puts the focus on `IDC_PRETENSION_CG_END` or `IDC_PRETENSION_CG_MID`, and the test would look for it on the wrong control.

I need a way to tell fields of the same command apart. One option is to give each unsound-girder case its control ID, but that ties the document-level list to dialog resource IDs. Each case already carries `dialogSays`, the message it expects the dialog to show. So I add an optional `says` to `FieldPlace` and match it against the start of that message with `rfind(p.says, 0) == 0`. A null `says` keeps the old behaviour of matching any case of the command. Because `find_if` returns the first match, the two prefixed entries, "CG at end:" and "CG at mid:", must come before the catch-all Pjack entry. Otherwise Pjack would capture them.

`AJackingForceThePatternDialogTakesIsAGirder` currently clicks the force entry, types 800 and expects OK to close the dialog. With the stricter bounds this breaks, because a fresh force entry leaves both centroids at 0. I turn that into a check of its own. OK must not end the dialog, and the first message must read "CG at end: enter a number greater than 0 and less than 72 in." The entry mode must also stay `kEntryStrandPattern`, since a refused OK must not switch the girder to force entry. After `d.Cancel()` and `host.ClearMessages()`, I queue a second dialog. This one types the document's own `m_dStrandCgEnd` and `m_dStrandCgMid`, formatted with `Format("%.4f", …)` from `platform/text_format.h`. The force entry then describes the same strand centroid as the pattern, and the rest of the test about what the pattern dialog takes can go on as before. Four decimals in inches is probably close enough that rounding cannot push a value onto a face or change the girder noticeably. It is worth confirming that these example values lie well inside 0 and 72.

Other tests that rely on a bare force entry need real centroids typed too. The pretensioning dialog tests do this with 12 and 5 in, or metric 0.3 and 0.13 m. Their expected messages change from "between 0 and … in" to "greater than 0 and less than …". The unsound-girder list and the invariants in `girder_invariants.h` probably need the same open bound, and I should check that they agree with the dialog.

The test should pin three things. A centroid of exactly 0 or exactly the height is refused with the field's message. Each refused field gets the focus on its own control. The default force entry cannot be accepted until its centroids are given. Typing valid centroids, as the second dialog does, must still let OK end the dialog.